The beam scheme panel offers a "Нагрузки…" button for editing loads, but nothing there lets the user open the hole settings. Users need a matching "Отверстия…" (holes) button beside the loads button so they can reach hole editing from the same place.

In BuildScheme, the scheme column builds a row for the right overhang: the LEOverhangRight edit, a stretch, then SpeedButtonLoads, created with NewSpeedButton using the label "Нагрузки…" and the arguments 8 and false. That button is the only entry point the panel offers for extra per-beam data. A holes button belongs next to it, so I create SpeedButtonHoles the same way, with the same arguments, and add it to the overhangRight layout right after the loads button. Putting it in the same row keeps both dialog launchers together at the right edge, after the stretch, and avoids adding a new row to the scheme layout.

TMainControls needs a new SpeedButtonHoles member, and whatever connects SpeedButtonLoads to its dialog probably needs a matching handler for holes. It is worth checking whether the loads button is enabled or disabled depending on the scheme type, and whether the holes button should follow the same rule. A test should check that a child named "SpeedButtonHoles" exists in the column, has the expected text, and sits in the same layout after SpeedButtonLoads.